The canvas always draws the white-and-grey checkerboard under the picture, even when every pixel is opaque and nothing can show through. It should appear only when a picture is opened with real transparency. New blank canvases and fully opaque pictures should be drawn without it, even when the file format carries alpha.

Right now paintEvent draws canvasArea with the checkerboard brush on every band whenever the surface is valid, and then draws m_surface.image() over it. For an opaque image this is wasted work, because the image covers it completely. The only way a pixel can be less than opaque is for the picture to be opened that way. Strokes, erasing, pastes and undo over an opaque canvas keep it opaque. So I can decide once, when an image arrives, instead of checking the image on every paint. I'll keep a member, m_mayShowThrough, with a public mayShowThrough() accessor for tests and a header comment explaining the reasoning. newImageWithSize clears it. adoptImage sets it only when the adopt succeeded, the picture has an alpha channel, and a single scan of the surface image finds a pixel whose alpha is not 255. A format with alpha is not enough on its own, since a white ARGB32 image is opaque.

The paint path then gates the drawPolygon on the flag. The existing checkerboard test should change. It should first assert that a new canvas is not flagged. It should then adopt an ARGB32 image with transparent, opaque red and translucent blue regions and expect the flag to be set. Finally it should adopt the same image filled white and expect the flag to be clear.